Busy shops run the running-number lookup for purchase-return headers on every save. On a large LOsPurchaseReturnHeader table, a full scan here is what the clerk waits for. We want a test that reads the query plan of that exact lookup, alongside the issue-ledger and balance statements, and fails if it scans the table end to end. For that, the test must be able to get the statement exactly as the module builds it.

Today highestNumber builds its SQL inline. It glues the prefix length into right(whno,len(whno)-N), filters on whshopid, len(whno)>len(?), isnumeric of the rest, and substring(whno,1,len(?))=?, then binds the shop and the stored prefix three times. Because the text exists only inside the method, a plan test would have to copy it. A copy can drift from what the save actually runs, so I want the real statement reachable on its own.

I'll lift the text-building into a static DocumentNumbering::highestNumberStatement that takes the prefix length, and have highestNumber call it with prefix.size() and the same four values. That makes the statement a pure function of the length, with no connection or shop needed. A plan test can fetch it with a plain length and bind 1, "GR", "GR", "GR" itself. Passing the prefix string instead would tempt the builder to inline the prefix, but the length is all the text depends on. The header comment should say the statement takes the shop and then the prefix three times, since callers must match the placeholders. The row loop, wholePart and the toInt32 result stay as they are, so behaviour does not change. The test should substitute the values, run EXPLAIN (Postgres) or EXPLAIN QUERY PLAN (SQLite) on a generated ledger, and assert that no row reads LOsPurchaseReturnHeader from end to end. Issue-ledger owner rows get the same treatment elsewhere.